Date and time options on the command line do not follow one rule. A plain date option is read with the record file's date parsing, which tolerates blanks around the value. The batch command's --today accepts only the d.M.yyyy form. The date-and-time options trim the text, accept any number of blanks between date and time, and read the time as H:mm. The same value can therefore pass one option and fail another. Every option should accept the date and time forms the record file accepts, limited to the assessment years, and should reject blanks around the value.

Today there are three ways a command-line date is read. ReadDateOption passes the value to data::ParseRecordDate and then checks data::InAssessmentYears. The batch command's --today uses QDate::fromString with "d.M.yyyy" and the same year check. ParseDateTime in the assessment options trims the text and splits on spaces with SkipEmptyParts. It reads the date with "d.M.yyyy" and the time with QTime "H:mm". So the accepted forms differ between commands, and the padding rules differ too. The record file's parsing allows blanks around a date or time, which suits a file cell but not an option the user typed.

I want one shared option-date reader and one option-time reader next to ReadDateOption. Both are built on data::ParseRecordDate and data::ParseRecordTime, so options accept exactly the forms the records do. A small check that the text is non-empty and that its first and last characters are above a blank comes first, so padding is refused. The year range check moves into the shared date reader. ReadDateOption, --today and ParseDateTime then all call it, and the usage error messages stay as they are. I could instead trim before parsing, but that keeps accepting padded input and hides the difference from the file rules. Rejecting padding is stricter and clearer.

In ParseDateTime, with allowTime the text splits at the first blank: the date is the part before it, the time the part after. A second blank then makes the time text start with a blank, and it is refused, where the old SkipEmptyParts split accepted it. Without allowTime, the whole text must be a date, so an embedded blank fails. ParseRecordTime returns minutes, which I turn into a QTime with minutes / 60 and minutes % 60. The header needs the new declarations. I am also renaming OptionSpec to CommandOption and AssessmentOptionSpecs to AssessmentCommandOptions, and I am following the data headers into their new subfolders.

Tests should cover several cases: a valid date in each option, leading and trailing blanks being refused, and a year outside the range being refused. They should also check that a date and time separated by exactly one blank works while two blanks fail, that an empty value is refused, and that a parsed time gives the right hour and minute.